The test that checks how a link call handles a bad reply only partly guards what it claims. Its comment-free table covers only the sync-mode call, and only those cases check that the call fails at once rather than waiting out the time-out. The other bad replies (one for an earlier call, a value where none is expected, a slot list of the wrong size, too many auxiliary bytes, a cut head) sit as loose checks with no timing check and no label. I want every bad-reply case held to the same checks: the right result, a prompt failure, and the caller's values left alone.

Today `AReplyIsTakenOnlyWholeAndForItsOwnCall` loops over a `Case` table where every entry calls `LnkGetSyncMode`. Each case gets a reply frame pre-built with result 134 and a callback that adds to it or replaces it. The loop checks the result, that `sync` becomes 11 only on 134, and that the call ends within a second. After the loop come five separate `EXPECT_EQ(Exchange(...))` checks: `LnkSetSyncMode` with a stale reply, `LnkApplyCondition` with a stray byte, `LnkGetSlotList` with a 255-byte block, `LnkReadAux` with a 5-byte block into a 4-byte buffer, and `LnkGetStatus` with a cut head expecting `kCommError2`. None of these checks the elapsed time, so if one of them failed only at the time-out, the test would still pass. A failure in one of them also carries no case name.

The cause is the table's shape. A case holds only a way to fill one frame, and the call is fixed. The stale-reply case needs two frames, and the others need different calls, so they could not fit and were written out by hand. I want to widen `Case` so it holds the call as a `std::function<int()>` and the frames as a function from the request to a `std::vector<CNetMessage>`. The loop then sends each frame in order. That covers the two-frame stale case and every other call with one loop body, and the time check applies to all of them.

I could instead add the timing check to each loose block. But that repeats the same code five times, and the next case added by hand could leave it out again. One table keeps the checks the same for every case. I'll also use `SCOPED_TRACE(test.what)` in place of appending `<< test.what` to each expectation, so any failure inside `Exchange` is labelled too. For the sync-mode replies, a small `reply(result, values)` helper builds the call's own head and then the bytes one at a time. I'll write "whole" as bytes 11,0,0,0. That equals `PutI32(11)` only if the encoding is little-endian, which I still need to check. "A value too many" becomes eight zero bytes. It is still eight bytes where four are expected, but no longer 11 followed by 0. That does not matter, because the reply is rejected either way.

Some details to watch. `sync`, `slots` and `aux` move above the table, because the lambdas capture them by reference. `sync` is reset to -7 on each pass. The rule "sync is 11 only when the result is 134" still holds. The stale-reply case returns 133, and it calls `LnkSetSyncMode`, which does not touch `sync`. So `sync` stays -7. The slot-list check moves after the loop. Only that case writes `slots`, so checking it once at the end is enough, and I'll say in a comment that a failed reply leaves the caller's values alone. The cut-head case drops the connection. It is last in the table, as it was last before, so no later case depends on the link after it.

To build the frames inline, I need the `Put*` chains to return something I can copy into a `std::vector`. The old code already passed chained results to `Send`, so this probably works. I also need to confirm that `Exchange` accepts a `std::function<int()>` as its call, and not only a lambda.

The test should then establish that every case gets its expected status, that each finishes in under a second, and that `sync` and `slots` stay untouched unless the reply is whole. That includes the cut head giving `kCommError2` without waiting out the time-out.